The CSV reader needs to handle a single record that is longer than one read block. Examples are a quoted header or data field of thousands of bytes containing doubled quotes, commas and CR LF or LF line ends, or a number padded with thousands of leading zeros. The expected results for such input:

- The same values as a whole-input read.
- Correct record, line and byte numbers in field-count errors that come after such a record.
- A UTF-8 error inside it that points at the right byte.
- An I/O failure mid-record that surfaces as the usual read error.

Memory grown for one long record must not stay held afterwards.

The reader parses its input a block at a time, and the pool parses one block while the next is filled. That works while every record ends inside the block it starts in. When a block holds only the beginning of one record, for example an opening quote followed by thousands of bytes, there is no record end to cut at. I have not pinned down exactly how the present code fails there, so I will treat it as unsupported and make it an explicit, tested path.

My plan is to grow the current block in place. When the block holds nothing but the start of one record, the reader reserves another block's worth of room and fills it, and repeats until the record's end is inside or the input runs out. The simple alternative is to rescan the whole record for its end after each fill, but that is quadratic in the record's length. Instead a small scanner keeps its state (inside quotes or not, and a pending quote) between calls, so each byte is looked at once. That state must be exact when a fill splits a doubled quote or a CR LF pair. The first read stays special: while the first bytes cannot yet tell whether there is a byte order mark, only one read is made.

Growing a block raises a memory question. Once the long record is parsed, the buffer should not keep its inflated capacity for the rest of the file, so restarting a block must return it to its usual size. Reserving can fail, so the growth path reports failure instead of assuming memory. On the parsing side, a long quoted field with doubled quotes needs its text copied. A field with no doubled quote can still refer to the input bytes directly, which keeps the common case cheap. Counting line ends across a multi-kilobyte field is also worth making fast.

Edge cases come mostly from the position bookkeeping. Line counts across a long quoted field must count CR LF once and a bare LF once. The byte offset of the next record must account for the whole grown record. A UTF-8 error at the end of a long header should give the byte index within the field's text, after doubled quotes collapse, not within the raw bytes. A quote that is opened and never closed should run to the end of input without looping forever. That case yields one record whose text is not a number, so the value is NaN. A read error in the middle of a growing field must come out as the usual I/O error.

For tests, the parameterised read and failure suites get long-record cases built from a repeated piece. I will cover a quoted header, a quoted data field, quoted and unquoted numbers with 5000 leading zeros, an open quote to the end, and failures after the long record. The failure cases check exact line and byte numbers, a wider-than-header long record, a UTF-8 error near byte index 3600, and an I/O failure inside the field. A direct block test builds just over 24 one-megabyte blocks of input, grows one block until the source is drained, checks that the bytes are intact, and checks that restarting restores the original capacity.

The scanner gets its own table-driven test. Each case is fed in one call, which must find an end exactly when the case has one, and then one byte longer at a time, which must find the end at its place. The cases are plain LF, CR LF, a bare CR, no line end, line ends inside quotes, a doubled quote before a line end, a closing quote before a line end, text after a closing quote, a quote inside an unquoted field, a quoted second field, an open quote, and a lone quote.